The disk sampler trusts every counter the kernel reports. When one disk's read or written figure cannot be read, the byte totals over all disks should not quietly come out short. They should be absent, as they already are when a counter is beyond what disks can move. Likewise, a second whose read or write rate exceeds what any disk can carry means a counter jumped, and that sample should be dropped rather than reported. The sample after it should measure normally from the counters as they stood.

Today `Counters` holds plain `uint64_t` read and written figures. `plausible` checks a value against `readings::mostBytes`. `addBounded` resets the total when a part or the sum passes that bound. The rate loop adds `c.read - was.read` over `elapsed` when the counter did not go back and is plausible. A counter that could not be read has nowhere to go in this model, and nothing bounds the rate itself, so one big jump within the byte bound still yields an absurd throughput.

I am making the counters `std::optional<uint64_t>` and letting `plausible` take an optional that is false when the value is missing. `addBounded` then drops the total for a missing or implausible part. It sums through `readings::checkedAdd` from the shared plausibility header, which replaces the old byte-bounds header and which the memory code also uses, instead of relying on both parts being small. A small `moved` helper folds the three rate conditions together: the current reading must be present and plausible, the previous one present, and the counter must not have gone back. This stays readable for both read and written. After the loop I store `previous_` before checking the rates against `readings::mostBytesPerSecond`. An absent sample then still advances the baseline, and the following second measures from the jumped counters rather than repeating the spike.

The parser that fills `Counters` probably needs a look so that an unreadable field becomes nullopt rather than zero. The header comments need the same new semantics. Tests should pin down a second just over the bound being absent and the next being normal, the exact bound passing, and a missing field on one disk making the totals absent while the rates from the other disk remain.